The test HTTP server decodes query components with its own private hex-digit and percent-escape code. The project is gaining a general percent-escape decoder among its shared text utilities. The test server should use that decoder so decoding lives in one place. Query parsing must behave exactly as it does today.

Today DecodeComponent walks the text once with its own HexValue helper. It turns '+' into a blank. A '%' followed by two hex digits becomes one byte, and only when i + 2 < text.size(). Anything else, a lone or malformed '%' included, is copied as it is. The shared text utilities are getting a percent-escape decoder with the same digit rules and the same bound. Keeping a second copy here would let the two drift apart. I'll drop HexValue and the loop, and have DecodeComponent take its argument by value. It replaces every '+' with a blank using std::replace, then hands the result to the shared decoder. That needs <algorithm> and util/text.h.

Order matters. The '+' swap has to come before the escapes are decoded, so that "%2B" still yields a literal '+' and not a blank, as the single pass does now. I'm not adding '+' handling to the shared decoder, because that convention belongs to query strings and not to percent-decoding in general. A test should pin down a few cases. A '+' becomes a blank. "%2B" stays '+'. Mixed-case hex decodes. A trailing "%4" or a "%zz" is kept as is.